The test that cancels an export partway through and checks that no trace is left behind is timing-dependent. It only works because each format gets a large item count (thousands to tens of thousands), chosen by hand, in the hope that writing lasts long enough for the watcher to press Cancel mid-write. On a fast machine the writer can finish first, and on a slow one the test takes a long time. I want the test to reliably cancel while writing is in progress, no matter how fast the machine is, using a small fixed data set for every export kind.

Right now export_cancelledLeavesNoTrace stores a per-row number of long items: 2000 for PDF and print-to-file, 40000 for HTML, 8000 for the workbook. The Watcher presses Cancel as soon as a progress text matches the "N of M items written" pattern through writing(). Whether that Cancel lands before the writer finishes depends entirely on speed, and that is why the counts were tuned per format. It is fragile in both directions, and the large counts make the test slow.

I plan to make the writer stop after its first item and wait until Cancel has been pressed, so the cancel is certain to land mid-write. The test support should probably provide a HeldWork helper. It takes a predicate over WorkProgress, holds the worker once the predicate is true, and reports Held(). My predicate, writingStarted, matches progress whose Text() is BusyWork::ItemsWritten and whose Done() is at least 1. The watcher's cancelWhen then requires both hold.Held() and the existing writing(text) check. That way Cancel is only pressed after the worker is parked, and never on a progress message from an earlier phase. Once the hold exists, the item count no longer matters much, so I drop the items column and store 300 for every row. That is still enough that there is more than one item left to write after the first. HeldWork is declared const before the Watcher, so it lives for the whole Run. I still need to confirm that the hold releases on cancel and not on some other signal, or the test will deadlock.

The test has to keep pinning down what it already checks. cancelPressed must be true, with the joined progress texts as the failure message, and the old file contents at the path must survive, for PDF, HTML, workbook and printing to a PDF printer alike. HeldWork itself and the BusyWork::ItemsWritten constant probably need adding or checking in the support code and the busy-work layer.